The parser's variable-declaration helper takes a flag saying whether parsing should stop at BEGIN, but nothing reads it and it is just marked unused. This misleads readers into thinking global and local VAR blocks parse differently. Remove the dead parameter so the signature reflects what the code actually does.

Right now `variables` takes an output vector plus a `stopAtBegin` boolean. The program-level loop passes false after accepting VAR, and the procedure-header loop passes true. The body opens with `Q_UNUSED(stopAtBegin)`, so the flag never affects parsing. It seems to be a leftover from an idea that local declarations need a special stop rule. The do-loop apparently ends on its own condition, and after it returns, control goes back to the caller's VAR/CONST loop either way. A caller-facing flag that does nothing suggests a difference in behaviour that isn't there.

I could make the flag do something, but that would mean inventing a termination rule that no current caller needs. Dropping it is simpler: the parameter goes away, the `Q_UNUSED` goes with it, and both call sites pass only the target vector. It is a private member, but I still need to search the project for any other callers before changing the signature. Since behaviour stays the same, the existing parser tests for global and local VAR blocks should still pass. Any new test would only need to check that a procedure's local VAR section followed by BEGIN parses the same as it does now.